JpegCodec::decode returns a plain Decoded struct that holds a null image and an error string on failure. Callers have to remember to call ok() before they use the image. Decoding should report failure the same way the codebase's other fallible calls do, so that a failed decode cannot be read as a picture and the error travels unchanged.

Today decode builds a Decoded, fills its error field on each early exit, and when libjpeg fails it resets image and scaleNum by hand. ok() only checks that the image is not null. The encoder already returns Result<QByteArray>, and makePicture and pictureImage each copy decoded.error into a Failure. I will make decode return Result<Decoded>, return Failure at each failure point, and drop error and ok() from the struct, so Decoded only ever describes a good image. Keeping the struct and adding a flag would leave the same trap in place.

Every caller has to change. AttachmentStore forwards decoded.failure(), and this fuzz harness tests the Result and reads sourceSize through the arrow operator. The tests that read scaleNum after decoding should first check ok(). The scan-limit test should confirm that the error reaching LoadFileToDB matches decode's error word for word.